The rotation drivers orthrot and oblqrot each take a dozen positional arguments, among them several ints, two doubles and two optionals of the same shape. Every call site, in production code and in the tests, is a long row of bare values such as 0, 0, fval, ncyc, std::nullopt, 1e-8, -1.0, nullptr, nullptr, {}. Swapping maxcyc and eps, or nomin and channel, compiles silently. The drivers should take their options in a form where each value is named at the call site and the unused ones can simply be left out. The callers should be updated to match.

Today orthrot and oblqrot are thin wrappers. Each packs its twelve or thirteen positional parameters into an internal RotateArgs struct and calls rotate, with fval and ncyc passed separately as out-references and Phi folded into the struct. The caller never benefits from that struct, because it stays internal. The test helpers run_orth and run_obl in this file, and the direct orthrot call in the TwoFactorOrderMatrixAlignsOnceAtTheEnd test, all spell out every argument by position. The Jacobian tests do the same, passing values like "1, std::nullopt" for maxcyc and eps, which is exactly the kind of call that is easy to get wrong.

I plan to lift the argument struct into the header as a public RotationArgs and document each field there. I'll move the parameter comments that sat above orthrot onto the struct. The fval and ncyc reference out-parameters move into it as well. maxcyc, eps, T, W and colsgn get defaults, so C++20 designated initializers can omit them. Phi stays a separate parameter: it is a required reference for oblqrot and must not appear at all for orthrot, so keeping it out of the struct preserves that distinction in the signatures. The shared rotate then takes a PackedSym pointer (null for orthogonal) plus the args. I considered keeping positional overloads alongside, but that leaves the error-prone form available and doubles the API surface.

There are constraints on the new struct. Designated initializers must follow declaration order, so every call site has to list the fields it gives in the order name, nomin, channel, fval, ncyc, maxcyc, eps, par, T, W, colsgn. name, fval and ncyc are references, so RotationArgs can't be default-constructed or reassigned. That is fine, since it lives only for one call. name is a const CritName&, so a string literal passed as name binds to a temporary that must outlive the call. Inside a single full-expression it does, and in run_rotation the temporary is bound in the braced declaration of args, so it lives as long as args does. colsgn as a span must also point at storage alive for the call. In the helper I build the zero vector before the args. par has no default and must always be given.

In this file I'll route run_orth and run_obl through one run_rotation that picks oblqrot or orthrot by whether phi is null. I'll rewrite the direct test call with named fields, and update the Jacobian tests and any other callers the compiler flags. Behaviour must not change. The existing tests should still pass unchanged in their expectations: statuses, fval, ncyc, and column order and signs from T, W and colsgn. The test that passes maxcyc = 1 has to keep producing its failed status.